Gain maps with three channels are now kept and written into Ultra HDR files. The JPEG encoder, though, always codes colour rows at 4:2:0, which halves chroma in both directions. A three-channel gain map carries separate detail in each channel, so chroma subsampling blurs it and mixes neighbouring gains. Callers need a way to ask the JPEG encoder for full-resolution (4:4:4) chroma on colour rows, while 4:2:0 remains the default.

Compress sets raw_data_in when planar rows are supplied and otherwise leaves libjpeg's defaults alone. Those defaults give the luma component 2x2 sampling and each chroma component 1x1, which is 4:2:0. For ordinary photographs that is the right choice. For an RGB gain map it throws away most of the per-channel information. I will add a flag to the encoder's state and to the job, plus a setter that is false by default. When the flag is set, I will lower component 0's h_samp_factor and v_samp_factor to 1 before jpeg_start_compress. That makes all three components 1x1 and keeps the chroma quantisation tables and the rest untouched. Changing only luma is the smallest edit that yields 4:4:4, and it is easier than rewriting every component.

The override must skip two cases. Planar input is raw 4:2:0 data whose planes are already sized for the default factors. Grayscale has only one component. So I apply the override only when planarRows is null and the colour space is not JCS_GRAYSCALE. The header comment should state that. A test should read the SOF0 sampling bytes and expect 0x22/0x11/0x11 by default, 0x11 for every component with the flag set, and a single 0x11 for grey. It should also check that alternating red and blue columns of equal green survive decoding only when chroma is full.